When a system is shown lost, goes live again, or is forgotten while lost, the views that show its values are not told. A cell keeps its live or grey look until something else happens to redraw it. The operator can then take a stale last-known value for a live one, or a live value for a stale one. Whatever shows values should learn promptly when a system's lost state changes, so that it can ask the value's look again.

Today setSystemShownLost only stores the name, the lost flag and the owner in the systems() map. forgetSystem drops the entry if the owner matches. Nothing is told either way, so isShownLost is accurate but no view knows to re-query it. The file already handles unanswered writes with a callback held in a function-local static std::function, plus a deferred notifier that runs on QTimer::singleShot(0) after the present event, because a node's tree may be on its way out right then. I'll mirror that pattern for the lost state. There will be a settable callback and a deferring helper that coalesces repeats per handle with a static QSet, so several flips in one event give one notice. It needs a QCoreApplication and a callback before it queues anything. I'd rather do this than emit a Qt signal straight from the gate: the gate is plain functions, and telling synchronously could reach widgets that are being torn down.

The notice should fire only on a real change. In setSystemShownLost I'll compare the old lost flag with the new one before storing it. In forgetSystem I'll notify only if the entry existed and was lost, because forgetting a live system changes no look. That check comes after the owner test, so another owner's state stays untouched. The look layer probably installs the callback from a process-lifetime notices object, and the header needs the setter declared. A test should pin down that a lost system which answers again reads back nothing and still says the write may take effect. It should also check that one notice arrives after the event, and none when the flag is unchanged.